A catalog opened from read-only media or a folder without write rights is a problem in two ways. It may not open at all when it is in write-ahead-log mode. Even when it opens, a session cannot keep its own order marks, order or search. Such a catalog should open and be browsable, and it should hold those per-session tables for the connection's lifetime without touching the file. The lock wait should also be adjustable, not fixed.

Today the store opens a read-only catalog read-only, but otherwise like any other. Its tables all live in the main database, so the order marks, the order and the search results for a session cannot be written there. The lock wait is fixed by an internal kBusyTimeoutMs of 30000 ms. I want a way to copy a table into the connection's temporary tables so the copy stands for it until the connection closes. Temp tables sit outside the file, which makes this work on read-only media. Copying through copyTable is not an option: that writes into main. The new keepInSession must do nothing when the temp copy already exists, so callers can use it freely. It probably should rebuild the columns from PRAGMA main.table_info.

For the lock wait I expose kDefaultLockWaitMs, which is 30000 and which the internal constant reuses, and a setLockWait setter that clamps negative values to 0. A value of 0 fails at once. Tests should pin a few things: a second keepInSession call is a no-op; writes to the table land in temp and the file stays unchanged; and a negative wait behaves as 0.